Slow handlers in the syntax-tree view give no wait cursor. Tests cannot check whether a message box or dialog came up while the wait cursor was up, or what a handler had done by the time it appeared. When the wait ends, only the active window is redrawn, so windows a message box covered can stay stale. Scroll-bar thumbs also barely stand out from their troughs.

CWaitCursor now only sets the application's override cursor. Its destructor restores the cursor and updates QApplication::activeWindow(). A wait that ends with a message box or another window in front leaves the windows it covered undrawn until something else repaints them. Qt sends the override cursor to every window right away, so the cursor side is sound. What is missing is a hook for tests. I would rather not make tests poll the cursor. I will let the constructor call AfxGetResponder()->WaitCursor(true) and the destructor call WaitCursor(false) just before restoring the cursor. The default on Responder does nothing, and RecordingResponder forwards the call to a callback the test sets. RecordingResponder also records for each interaction whether the override cursor is a Qt::WaitCursor at that moment.

On restore I will update every visible top-level widget, not just the active one. In AfxEnsureWindowSystem I install the platform style once the QApplication exists, so scroll-bar thumbs stand out. Show_SyntaxTree's slow handlers take a CWaitCursor. Tests should pin down that a box shown from such a handler is recorded with the wait cursor up, and that the callback sees true and then false.